A report page whose only bands are the page header and footer is not treated like a page of records and headers only, because that treatment also requires a MasterData band. Such a page should be handled the same way, which probably means it yields no sheet when there are no records, instead of an empty framed one. The paginator's header, footer and limit values should also be fixed once construction is done.

Right now onlyRecords returns false at once when the page has no MasterData band, before it checks the other bands. So a page made only of PageHeader and PageFooter falls into the general path, although it clearly contains nothing but records and the headers around them (zero records, here). I drop that early check. The loop over the bands already rejects any band that is not MasterData, PageHeader or PageFooter, so the meaning becomes "no band other than these three". The edge case is a page with no bands at all, which now also passes. I still need to check that the callers' handling of records-only pages behaves well when there are no records.

In the paginator's constructor, m_header, m_footer and m_limit are assigned in the body and given defaults of -1 and 0 at the declaration, yet none of them changes after construction. I move them into the initializer list and make them const. m_limit reads m_footer, so m_footer has to be declared before m_limit, and it is. I add a comment saying m_limit is where the footer starts, measured in template units from the top. In the test I give the third page's header a different height, 60, so that the records must start right after the real header height.